When an X file mesh has faces with fewer than three corners, especially a zero-corner face at the end of the list or as the only face, loading it can read past the end of the corner list. Such faces should simply produce no triangles. This should hold whether corners come straight from the face list or are split by MeshNormals. The rest of the mesh must still load well-formed.

In the Merger's triangulation loop, each face's fan corner is read as cornerVertices[first] before the loop over i checks the corner count. The per-face AttributeOf lookup also runs first. For a face with one or two corners, that read lands inside the list and the fan loop then emits nothing. For a zero-corner face that is last, or the only face, first equals the list's length, so the read runs off the end. I could read the fan lazily inside the loop. Instead, I'll guard the whole body with corners >= 3 and leave first += corners outside the guard, so the running offset still advances past one- and two-corner faces. A short comment will say why the guard exists. Whether the triangle count used to size out_.indices also gives these faces zero triangles is worth a quick check, but the fan loop already produced none for them.

The test should load three vertices with a triangle, a two-corner face and a trailing empty face, and expect indices 0, 1, 2. It should also load a lone empty face and expect no indices. Each file gets read twice, once plain and once with MeshNormals whose face lists mirror the faces, so the normal-split corner path is covered too. ExpectWellFormed checks every result.